In the data-file reader, the statement that builds the "file too big" message is one long line. Like the other long expressions being tidied across the project, it should be rewrapped to the project's line width. Text and behaviour must not change, so the code stays easy to read and review.

In ReadTextFileUtf8, after refusing anything that is not a regular file, the code builds the tooBig message. It joins "ファイルが大きすぎます。", the limit in MB (kMaxDataFileBytes / (1024 * 1024), turned into a string), and " MB までのファイルを読みます。". It then compares file_size against kMaxDataFileBytes. The first line of that concatenation runs past the width that the other wrapped expressions in the project now keep to. Those include ReadBirthDate's neighbour DescribeBirthDate, the fuzzers and the data-folder tests.

I break the expression after the first `+` so the std::to_string term starts its own line, aligned under the string literal. Strings, operator order and the division stay as they are, so the message is unchanged. Nothing else in the function has to change. No new test is needed. Any existing check on the oversized-file message should still pass as written, and the full message still needs a careful read to confirm it is unchanged.